App-level tests that launch the app several times in one process can leak the signed-in account and the device's praise/boring marks store from an earlier test into the next. Each launch should start with only what the app itself installs, so that tests about one's own answers and marks stay independent and honest.

AppHarness::launch closes any previous window and calls AppEntry::launch. AccountContext and AnswerMarksStore are process-wide "current" slots. The app delegate is about to install its own stores through installShellStores at the start of applicationDidFinishLaunching. But nothing clears a context left by an earlier test in the same process. If a later launch, or a code path that reads records before installation, finds a stale account or marks store, a test could pass only because of leftover state. That is especially risky for the new tests on owner checks and persisted marks, which say outright that the app, not the test, does the installing.

I'll reset both to nullptr in launch, after close() and before AppEntry::launch. That way the harness never provides them, and a missing install inside the app shows up as a failure rather than being hidden by an old object. I'd rather not have the harness install its own stores, because that would defeat the point. A test should check that marks and own-answer tools still work after a fresh launch in a sandbox that already has them.